Several benchmark programs each carry their own copy of the same message-thread stall probe and the same msSince helper. Some also declare the X11 window-manager atom functions by hand instead of taking them from a header. The copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition of each so that stall measurements mean the same thing everywhere.

This benchmark file defines its own msSince and its own StallProbe class. StallProbe runs a thread that posts a callAsync to the message thread every 2 ms and keeps the longest wait in a shared atomic, updated with a compare-exchange loop. The file also declares createWindowManagerAtoms and closeWindowManagerAtoms by hand. At least two other benchmarks hold word-for-word copies of the same probe and helper. The only real difference is that one copy lacks the comment. So the duplication is the whole problem; the behaviour is fine.

I'll move both into a shared bench header and pull them into the anonymous namespace with using-declarations from vt6::bench, so the call sites stay as they are. The atom functions get a support header that the implementation file includes too, which lets the compiler check the declarations against the definitions. The other option is to keep the local copies and add a comment about keeping them in sync, but that leaves the risk of drift in place. The local Clock alias stays, because pump-related code still uses it, and the shared msSince must take a matching steady_clock time point. The overlay rebuild benchmarks are getting the same treatment with their rebuildFloor helper.

Every benchmark that had its own copy has to switch over, or it ends up with ambiguous names inside its anonymous namespace. Each switched benchmark should still build and report longest stall values as before. The atom functions should link once, through the header.